The console front end recognises message boxes by comparing their captions, but "Confirm", "Completed", "Warning" and "Error" are spelled out separately in several places. If one copy drifts, the console silently misclassifies dialogs. Every sender and the classifier should share one definition of each caption.

ConsoleDialogs::Classify decides a box's kind by exact string comparison on r.caption. It checks the check-result caption, then a local "Завершено" for Completion, then a local "Подтвердите" for Question. For Finding it needs a Cancel button and a caption equal to kErrorCaption or a local "Предупреждение". The senders build their own Win1251 copies: DataFiles has kError and kConfirm, PluMatching has kConfirm and kDoneCaption, and Validation's Texts struct has errorCaption and warningCaption. Nothing ties these copies to the classifier. One changed character would quietly turn a confirmation or finding into an unclassified box.

I'll move the four shared captions into one app-level header, then include it both here and in each sender. kCheckResultCaption stays local, since only this file names it here. I need to check where kErrorCaption comes from today, because it is probably a second definition that now has to yield to the shared one. The shared strings must be byte-identical to the old Win1251 text. Tests should show that a DataFiles save prompt classifies as Question and that PluMatching's done box classifies as Completion. A Validation warning with Cancel should classify as Finding.